The six plan checks and their state (selected, passed, performed) live in process-wide globals inside the calculation module, and the redraw and result dialog are reached through global hooks that callers must install and later clear. This means two open plans share one selection and one set of outcomes. It also means tests have to set and tear down global hooks around every run. Each plan should own its own check list, so that selection and results belong to that plan. The check run should show its redraw and results through whatever display the caller hands it, not through global state.

Right now the module keeps a file-level array udtPruefung of nPruefpunkte entries and a separate intMaxPruefung. InitPruefpunkte fills the titles, selects every check and sets intMaxPruefung to nPruefpunkte - 1. AnlagenplanPruefung loops from 0 to intMaxPruefung to reset blnOk and blnGeprueft. It then works on udtPruefung[0] through [5] directly. At the end it calls zeichneNetz() and a PruefungsDialog kept in an anonymous-namespace g_dialog, installed by setPruefungsDialog. The dialog's Init(true) is called and, if it returns true, ShowModal follows. The results dialog reads the global array.

The root problem is the global state. The selection is user input that belongs to one plan, yet every clsNetz reads and writes the same array. The display side depends on std::function hooks. If nobody sets them, nothing happens. Tests have to register lambdas in SetUp and clear them in TearDown, and they capture the dialog's view by copying the global. intMaxPruefung only duplicates a constant.

I'll move the check list into the plan. I'll add a Pruefliste type in its own header and take the list from netz.Pruefpunkte(). It owns the entries, and InitPruefpunkte becomes its member, filling the titles and selecting every check through m_punkte. The loop uses size_t now, so the casts go away, and intMaxPruefung disappears. The run iterates the list with a range-for and indexes it as pruefung[i]. For display I'll pass a RechenAnzeige& into AnlagenplanPruefung, with NetzZeichnen and PruefungsErgebnisse(Pruefliste&). I prefer a small virtual interface over keeping the std::function pair. It makes the caller state the display explicitly at each call, and it leaves no global that can be forgotten or leak between tests. Handing the list to PruefungsErgebnisse means the window shows exactly the plan's list, not whatever the global happened to hold. The Init(true)/ShowModal split collapses into one call. Any gating that Init did now belongs to the display implementation, so I need to check that the real dialog side keeps that behaviour.

The check logic itself stays as it is. Point 0 is set from the conductor flags. Points 1 and 3 run only after a successful grading and when either is selected. Point 1 is deselected when grading is selected and failed. Point 4 needs grading. Point 5 needs the short-circuit calculation and the socket marks. The redraw and the dialog are still wrapped in schritt, so an error the user skips still makes the run return false. The reset loop now covers the whole list, which is the same range as before because intMaxPruefung was nPruefpunkte - 1 once InitPruefpunkte had run.

Other places have to follow. The header loses udtPruefpunkt, the array, intMaxPruefung, InitPruefpunkte and <array>/<functional>. It includes the new Pruefliste header and forward-declares RechenAnzeige. Berechnung also redraws after conductor errors, so it probably needs the display too, and its comment should say so. clsNetz needs Pruefpunkte(), needs to initialise its list, and needs to pass its display in when it calls AnlagenplanPruefung. Whoever used setNetzZeichnen and setPruefungsDialog has to supply a RechenAnzeige instead, and I should look for every such caller.

For tests, the fixture gets an Anzeige that counts redraws and dialog shows and copies the list it is given into imDialog. The helpers nurPruefung, ok and geprueft go through netz->Pruefpunkte(). Tests should pin down that a run leaves the user's selection untouched (PruefungBehaeltDieAuswahl with points 1 and 4 off). They should check that each run draws once and shows the dialog once with the plan's own outcomes. Ideally they also show that deselecting a check in one plan does not affect another plan.